The window registry guards its window map, its next-key counter and its active window only by comments saying "guarded by mutex_", so nothing checks that each access really holds the lock. We want the same locking behaviour, but with lock ownership visible to the compiler's thread-safety analysis. A missed lock should then show up at build time, as it does for the other mutex-guarded state across the codebase.

Right now `WindowRegistry` holds a `mutable std::mutex mutex_`. `windows_`, `nextKey_` and `active_` carry only comments saying they are guarded, and `Update` takes a `std::lock_guard` before it looks up `Key(handle)` and runs the callback. The comments are documentation only. Nothing stops a later edit from touching `windows_` without the lock. I'm moving this header to the project's `platform::Mutex` and `platform::MutexLock` and tagging each field with `ORRIN_GUARDED_BY(mutex_)`, which makes the analysis enforce the rule. The same conversion is going through the headless backend, the stats queue, TLS trust and the MID store.

I'm keeping the annotation before each field's initializer. `nextKey_` starts at 0x10010 and `active_` at nullptr, and both values stay as they are. The key-ordering comment on `windows_` also stays. `<mutex>` can go from this header once `platform/Mutex.h` is included. The out-of-line definitions that lock with `std::lock_guard` still need a look, and they probably have to switch to `MutexLock` to compile. Any private helpers that expect the caller to hold the lock may need a requires-capability annotation. Behaviour shouldn't change, so the existing registry tests should keep passing. The real check is a clean build with thread-safety warnings turned on, plus `Update` still returning false for an unknown handle.